The "program ended with exit code N" text is built in two places: once for the log after a waited launch, and once for the line printed after extract-and-run. Each copy repeats the same careful handling of negative codes. They can drift apart, so the log and the console could report one exit code differently. I want one place that produces this line, with negative codes shown with a minus sign. The log and the printed output should then always agree, and later fixes should need to happen only once.

Today `Launch` formats only the number into a 24-byte buffer. It adds a "-" for negative codes, then appends the magnitude. That magnitude is computed by widening to `int64_t` before negating as `uint64_t`, so even the most negative `int` comes out right. It then calls `LogLine` with `texts::kProgramExitPrefix` and the number as separate pieces. `ExtractAndRun` does the same arithmetic again, but copies the prefix into a 64-byte `line` itself and hands that to `platform.PrintLine`. The duplication is the whole problem. The careful negation is easy to get wrong in one copy and not the other.

I'll add a small helper in the anonymous namespace, `ExitCodeLine`, that writes the prefix, the sign and the decimal into a caller's buffer. It keeps the existing widen-then-negate logic. `ExtractAndRun` keeps its 64-byte buffer and calls it. `Launch` switches to the same full-line form, so it needs `LogLine` to take a single ready-made line. I have to check that this overload exists. I also have to check that the current two-part call just joins prefix and value with nothing in between. Otherwise the logged text would change. I prefer one full-line helper over one that formats only the number. Both call sites want the prefixed line, and only one of them currently builds it by hand. Sixty-four bytes comfortably holds the prefix plus a sign and up to ten digits, assuming the prefix stays short.

Tests should cover exit codes 0, a positive value, -1 and `INT_MIN`. They should check both the logged line and the printed line. The two must be identical, and `INT_MIN` must print its full magnitude with a leading minus.